Passing a named pipe with no writer as the normal map (for example `--normal-map Textures/pipe.bmp`) makes the demo hang when it tries to open the file. Such a path should be refused straight away, with the same "Error opening" message and exit code 1 that a missing map gets, so scripted and headless runs never stall.

Today a missing map such as Textures/none.bmp already fails cleanly: the BMP unit reports `Error opening "Textures/none.bmp` and loading the textures gives up. A FIFO exists, though, so the loader goes on to open it. Opening a FIFO for reading with no writer blocks, and the process waits indefinitely. The fix probably belongs in the BMP unit's open path. Either it checks that the path is a regular file before opening, or it opens non-blocking and then checks. Either way it should report through the existing "Error opening" message rather than a new one, so users see the same wording. I still need to look at how that unit opens files; a plain stream open would block, so a descriptor-level open or a stat check is likely needed.

The end-to-end test creates a FIFO under Textures with mkfifo, which needs sys/stat.h, and runs the demo with one frame. It pins down three things: no timeout, exit code 1, and stderr containing the "Error opening" text for that path. The stderr check is a substring match, because the follow-up lines may differ.